The grab-bag `platform/vcl` and `platform/win` directories mix framework plumbing, standard-window wrappers and basic Win32 constants. Headers should be split by layer, with users updated to the new locations, so dependencies between layers stay clear and lower layers don't pull in VCL.

This file includes ClassFactory and ClassRegistry from platform/vcl, ButtonWindow from platform/vcl, and VirtualKeys and WindowStyles from platform/win. The reorganisation splits these by layer. ClassFactory and ClassRegistry are component/class-system plumbing and belong in platform/classes. ButtonWindow is a standard window class wrapper and belongs in platform/stdwin. VirtualKeys and WindowStyles are plain constant definitions with no windowing behaviour, so they go to platform/base. Gdi headers and the real platform/win pieces (ButtonControl, MessageQueue, Window) stay where they are.

I'm only updating include paths. I keep the existing include order here rather than re-sorting, unlike a couple of other files. Every other consumer needs the same edits, including tests and skin code, and the build files need the new directories. A few tests that loaded forms from resources appear to depend on classes being registered as a side effect. They probably need to call RegisterClasses explicitly, and the existing suites passing with only that addition is the check that matters.